On a small screen, for example 960x540 with the permission banner showing and two rows of quick-add tiles, the popover comes out taller than the free room below its tray icon (or above it, for an icon in the screen's lower half). It then hangs past the screen's edge, and its lower controls cannot be reached. The popover should stay inside that room. Its content should give way to fit, and the undo card should stay whole.

Today preferredHeight() adds up the base height, one extra row height for each row of tiles beyond the first, the banner's room and m_contentOverflow, and nothing caps the total. popoverFrame() clamps the frame's y to the available area, but the size is never limited. I'll split out layoutHeight() for the parts without the overflow. preferredHeight() then adds the overflow and takes the minimum with an optional m_heightLimit, which setHeightLimit() clamps at zero. It stays empty until the popover is placed. I'm putting the limit in the model rather than only in the window, so that fitContent() can fit the page into the smaller of layoutHeight() and the limit before the controller reads the height to grow to.

The host works out the limit on showAt and on reanchor. It uses the same above/below choice as popoverFrame, so placesAbove() gets factored out and shared. It also has to account for a panel that reserves no room, where the icon sits inside the free area. More gaps must give way too: the bar, the custom button and the banner slot. placeUndoCard should clamp to the popover's edge rather than the page's. Tests should check the small-room cases in every language, with and without the undo card.